Every decoded MPEG frame is copied again before it reaches the output ring. It is copied once more through a scratch buffer whenever gain is applied. Decoded audio should land in the ring directly where the ring has room, with gain applied in place, so the decode stage stops doing redundant copies.

Today decodeFrame takes no arguments and returns a read-only span into libmpg123's internal buffer. The pipeline's decodeStage then calls queueSamples, which copies the samples into the ring. When the gain is not 1.0, it first copies them into scaled_ and scales them there. libmpg123 decodes each frame to the start of whatever buffer it was last given. So I can point it at the ring's free space via mpg123_replace_buffer before each decode. If that space is smaller than mpg123_safe_buffer(), I point it at an owned vector of that size instead. The frame span becomes mutable, so applyGain can work in place and scaled_ goes away.

One edge case: the first frame's samples can start after the encoder delay, so audio may not equal into.data(). I memmove them down so the caller finds them at the start of its space. The pipeline then commits directly when the data pointer matches the space it passed, and otherwise falls back to queueSamples. A test should cover both paths (a large ring space and a small one), the first frame with a delay, and gain correctness.